When a table entry such as a layer is removed and the removal is then undone, the entry comes back at the end of the table's order instead of where it was. Renaming a layer through the dialog, and undoing or redoing that rename, also moves it to the end. The table's order numbers the layers in the written file, so after undo and redo the file no longer matches what it was. Undo and redo should restore the table in its original order.

Right now MembershipRecord takes an entry out with table_.Remove and puts it back with table_.Add, and Add appends. The record never notes where the entry was, so an undone deletion or a redone addition lands last. Renames have the same problem: the dialog's Rekey helper and LayerModifiedRecord::Exchange remove the layer and re-add it under its new key, which also sends it to the end. The dialog tests get around this by sorting layers in Canonical. I want them to compare the real order.

The record should keep an optional position. The constructor captures table.PositionOf(entry), which only works if a removal is recorded while the entry is still in the table. RemoveLayer currently removes first and records afterwards, so it has to record first and then remove, and it returns early when the layer is not in the table. TakeOut refreshes position_ whenever the entry is found. PutBack calls the table's Insert at that position, and falls back to Add when no position was ever known, as with an added entry recorded before it was in the table.

Insert falls back to Add when the key is already held or the position is past the end, which keeps existing replacement behaviour. Renames should change the key in place through a table Rekey rather than a remove and add. The tests need to check the table order exactly: Insert, Rekey and PositionOf on their own, and a dialog scenario that deletes one layer and renames the next, then confirms that undo and redo give back the same order.